The session object, CAppSession, still builds and fills the hidden short-description combo box itself, and it reaches into the main frame and MDI host for the toolbar height. Because of this it links Qt widgets and shell headers, so it cannot live in a GUI-free session layer. The session object should keep only the non-widget services: names, indexes, rights records and the order-entry account default. The widget work should belong to the shell. The short-description list must behave exactly as before.

CAppSession::LoadShortDescCombo creates the hidden, editable QComboBox under m_pMainFrame the first time it runs, and on later calls it reuses that list. It clears the list and stops if no market is logged on or there is no database. Otherwise it adds the short descriptions of each market whose m_bLoggedOn is 1, skips any market whose GetAllShortDesc read fails, and sorts the merged list. GetToolbarHeight asks CMdiHost. Both pull QComboBox and MdiHost into the session source. That dependency is what keeps the session from moving into its own layer.

I move these into free functions in a shell-side namespace, sessionui. They act on gApp, so the session's data members stay where they are: m_pShortDescList stays on the session, and only the code that builds the widget moves. I could instead keep the members and inject a widget factory, but these services are short and have one owner, the frame, so free functions are simpler. Screen-factor setup moves too: the shell reads the title-bar height from QStyle only when a QApplication exists, and passes that value to gApp.InitScreenFactors. The session header moves to session/, and CUtility moves from shell/ to session/ alongside it. Every caller has to follow, including the app's InitInstance and the logoff reloader hooked up in the logon install code. Other callers probably exist and still need a look.

The session-services test keeps its behaviour checks and now calls sessionui::LoadShortDescCombo. It should pin down several things: an empty, hidden list while no market is logged on; the same list object reused on a rebuild; both markets' entries sorted together; a failed read adding nothing; and a logged-off market being left out.